The PerfRow struct, one dictation of the performance log, is defined inside the log reader's header. Any code that only needs the row type must therefore pull in the whole reader header, with its filesystem and vector includes. PerfRow should be available from a header of its own, so those users can include just the type.

Today this header declares PerfRow next to the reader and log-path functions. PerfRow carries t, the optional model and device, proc_s, the optional audio_s and words, and a defaulted operator==. I am moving the struct unchanged into its own header, perf_row.hh, inside namespace murmel, and including that here, so current users of this header still see PerfRow. The move lets cstdint and string leave this header's own include list, since only the struct needed them. The header keeps filesystem, optional, string_view and vector for its remaining declarations. Whether optional is still used here needs a check.

The new header needs cstdint, optional and string to stand alone. I also need to look at which files use PerfRow without reading the log, and point them at the new header. Repeating the struct in a second place would risk the two copies drifting apart, so a single shared header is better. The tests that compile against PerfRow and compare rows with == should build and pass as before. I also want a small translation unit that includes only perf_row.hh, to prove the new header is self-contained.